Every time a card is saved, its photo is encoded as JPEG again from the decoded image at the encoder's default quality. A camera photo therefore loses detail with each save, and the original file's extras, such as its embedded comment, are gone after the first save. The photo file should hold the picture the card shows. If that picture came from a JPEG file, the file's own bytes should be kept. Anything else should become a good-quality JPEG. Saving the same card again and again must leave the file unchanged.

Right now `PictureBox::loadFromFile` keeps only the decoded pixmap. `saveToFile` encodes that pixmap in memory, choosing the format from the target file's extension. It calls `QImage::save` with no quality, so Qt's default applies, and the result goes through `SafeFile::tryWrite`. Saving a card and then navigating back to it reads the JPEG just written. Saving again compresses the already-compressed image a second time. The photo degrades with every round trip, and the original file's metadata and quality are lost the first time. The cause is that the original bytes are thrown away once the picture is decoded.

My fix is to keep the bytes with the picture. `loadFromFile` should read the whole file into memory once. It then checks the size and the truncated-bitmap test against those bytes, and decodes from a `QBuffer` over them. That way the bytes kept are exactly the bytes decoded, not a second read of a file that may have changed. I have to ask `reader.format()` before `read()`, while the format is still known from content. I normalise "jpg" to "jpeg" so the reader's name and the extension's name compare equal.

`saveToFile` writes the kept bytes unchanged when their format matches the format the target extension names. Otherwise it encodes the picture, and JPEG gets an explicit quality of 95. Simply raising the quality would not be enough, because every save would still recompress the photo. Remembering the source path and copying that file later would not work either. The source can vanish or change, and it is often the card's own photo file, which the save overwrites. Bytes in memory avoid both problems, and the existing file-size limit bounds the memory they take.

The stored bytes have to disappear whenever the picture changes by any other route. So `setPicture` clears them, and `loadFromFile` sets them again only after calling `setPicture`. A default picture, a cleared photo, New, and a picture set from code then all fall back to encoding. Format comes from content, not from the extension, which gives the right answer in two odd cases. A JPEG named ".bmp" is still written byte for byte to a ".jpg" target. A PNG named ".jpg" is encoded, so the card never gets a PNG under a JPEG name. A default picture is encoded once at quality 95. After that it is read back from its own JPEG, so later saves reuse those bytes and stay stable. The header comments for `loadFromFile` and `saveToFile` need to say this, and the class needs the two new members.

The test should save each case ten times, reloading with `cmdUltimo` between saves, and check that the file never changes and always starts with a JPEG marker. It should cover:
- a JPEG chosen with the browse button,
- a JPEG with the wrong extension,
- a JPEG shown by navigating to the first card,
- a bitmap, and a PNG named ".jpg",
- the default picture,
- a chosen JPEG followed by clearing it, by choosing a text file, or by choosing a bitmap,
- New, and Duplicate, after showing a JPEG.

Where the source is kept, the bytes must equal the source exactly. For the camera-like photo I use full quality and a comment, which any re-encode would change. Where the default picture is expected, the file must match the default artwork encoded at quality 95 and keep its 230 by 307 size. Where encoding is expected, the decoded size must match the source picture.

The test also pins which card the save lands on. It is position 1 only when an existing card with its own JPEG was shown and then saved as it was; otherwise it is 2. Whether Duplicate carrying the default picture is the intended behaviour probably needs a look in the card-handling code, but the test records it as it stands.